Some sound files, typically compressed streams, are refused as too long before any audio is read. This happens because libsndfile reports their length as unknown. Such files should be decoded normally instead. A declared length that really exceeds the import limit should still be refused.

Right now decodeSoundFile compares info.frames against importFrameLimit(samplerate) and refuses with soundTooLongRefusal when it is larger. When libsndfile cannot know a stream's length ahead of decoding, it sets frames to SF_COUNT_MAX. That value is always above the limit, so these files get rejected outright. The same value would also reach the reserve call, which would try to size the sample buffer to a huge length.

The fix is to treat SF_COUNT_MAX as "unknown" in the length check and skip the refusal in that case. I'm not dropping the check, because a genuinely oversized declared length should still fail early. I'm also bounding the reserve to frames that are positive and no larger than the limit, since the declared count is only a hint. The block-read loop probably still needs a look, to confirm it enforces the limit while decoding when the length is unknown. Tests should cover an unknown-length file that now decodes, an oversized declared length that is still refused, and no huge reservation in the unknown case.